Editing a record set now stores a value like 12.5 in a whole-number column as 13. The value is rounded without telling the user, so the record holds a number different from the one given. A value with decimals for such a column should be refused instead. Decimal columns and currency columns should keep working as they do today.

Right now RecordSetEditor::convert has two local helpers, isInteger and isDecimal. When the field is either kind, it reads the value as a double, from the variant itself or by parsing the text with readNumber. For an integer column below 9.2e18 in magnitude it stores std::llround of the number, so a fractional value is rounded quietly. Rounding hides the change from the user. Returning false lets the caller reject the value, which is already what happens with unparseable text. So when number differs from std::trunc(number) I return false, and otherwise cast the already-whole double straight to qint64. Currency keeps going through Variant::currency first. Values at or beyond the 9.2e18 bound still fall through to a plain double, as before.

The same pair of type lists also lives in the field text code as a local isNumber switch. I am moving the classification into AdoType as isNumber and isWholeNumber, so that both places and the selection window share one definition. The local helpers here then go away. The field text's stored() needs the same decimal check for whole-number fields. Tests should pin down four cases: "12.5" and "12,5" into an Integer field fail, "12" and 12.0 succeed as a qint64 12, a Double field still takes 12.5, and Currency still takes decimals.